The loader lock tests decide that a thread is blocked by sleeping for a while (10 to 50 ms, or up to a second) and checking whether it got in. On a loaded machine a blocked thread and a slow one look the same. The tests can then pass when the lock is wrong or fail when it is right, and a thread that never gets in is left detached. The tests should tell for certain that another thread is waiting on the lock, with no timing guesses. They should also stay quick, and they should not hang when the lock misbehaves.

Today each test starts a helper thread that takes the LoaderLock, sets an atomic flag and releases it. The main thread then sleeps a fixed time and reads the flag. SameThreadTakesItAgainAndReleasesLevelByLevel and SetUpWaitsForTheNamedMutex wait 50 ms. TearDownByTheHolderLetsAWaiterIn waits 20 ms before tearDown, which does not check that the waiter is actually parked. anotherThreadTakesIt polls for up to a second and detaches the thread if the flag never flips. All of these checks depend on the scheduler. A false flag after 50 ms does not prove the thread is blocked; it may not have run yet. That makes a "must wait" expectation weak, and a "must get in" expectation flaky.

What I want is a positive signal that the waiter is asleep inside take(). On Linux, /proc/self/task/<tid>/stat reports the scheduler state after the closing parenthesis of the command name. 'S' means the thread is sleeping in the kernel, which covers a futex wait or an flock. I'll parse the last ')' so a command name containing parentheses can't confuse it. I'll get the tid with syscall(SYS_gettid), since std::thread ids are not kernel tids.

The waiter thread publishes its tid and an "about to take" flag right before calling take(). Nothing between those steps can sleep. So once the thread is seen in 'S' without having set its "taken" flag, it must be blocked in take(). I'll wrap this in a small Waiter class. Its settlesBlocked() spins, yielding, until the thread either has the lock or shows 'S', and reports which. No timeout decides the result, so a correct lock gives a deterministic answer. The one risk is a spurious sleep inside take(), for example a contended internal mutex before the real wait. That could report "blocked" early. For the negative checks that is harmless, because the lock really is held at those points.

For the recursion test, I'll start the waiter while the lock is held twice and assert it settles blocked. Then I release one level and check it is still blocked. If release had really unlocked, the woken waiter would run and take the lock before it could sleep again, so 'S' stays meaningful. I'll also add a re-take by the holder and check the waiter is still blocked. After the final two releases, the waiter must get in and heldByThisThread must be false.

In the named-mutex test I'll hold the Waiter in an std::optional, so it is built inside the scope where platform::FileLock is held. There I also check that isSetUp stays false while the waiter is blocked. The tear-down test asserts the waiter is parked before tearDown, so it actually tests waking a blocked waiter.

anotherThreadTakesIt no longer has a one-second limit. If the waiter settles blocked, the lock is wrong. I'll return false and leak the Waiter on purpose, since joining a thread stuck forever would hang the run instead of failing it. Otherwise I join and return true. The chrono sleeps go away, and I need fstream, optional, sys/syscall.h and unistd.h. These tests now assume Linux procfs, which seems acceptable given they already use flock-style FileLock.